The Reports menu can only export the item list as CSV. Users also want to export every item's service and order due days as an iCalendar file, so the dates can go into a calendar app. They also want to import items from a CSV file, with a preview, instead of typing each item in by hand.

Today the main window's report slots cover the report commands, the viewer and exportListAsCsv, which passes the grid's item model to exportListCsv. There is no entry point for a calendar export or a CSV import. I am adding two frmmain slots for the menu entries. exportDueDates only forwards to exportDueDateCalendar(this). The shared reports code reads the due events, reports "No data to report" when there are none, and saves through the same overwrite-confirming path the CSV export uses. Keeping the slot this thin leaves the file and message handling in one place instead of copying it here.

importItemsCsv passes the grid model's columnLayout to importItemsFromCsv. That way the preview can probably map headers the way the list shows them. When a frmImport preview comes back, I connect its imported signal to itemSaved so the grid refreshes. Qt::UniqueConnection guards against duplicates if the same preview window is returned twice. If no preview is returned, for example on cancel or a bad file, nothing is connected. Tests should check how files are parsed (BOM, quoted CR LF, mixed line ends, and empty or binary input) and that an import refreshes the list.